A JSON argument body sent to the command endpoint is only checked against its size limit after the whole of it has been read into memory. A page that sends an oversized body, or declares one, makes the host read and hold everything before saying "the arguments are too large". The wanted behaviour is to refuse such a body as early as possible. That means refusing when its declared length is already over the limit, or as soon as the bytes read pass it, and nothing more is read or kept. Raw octet-stream bodies stay subject to their command's own limit.

Today `screen` checks the origin, answers preflight and insists on POST, and only then does the body get read. The scheme handler splices the whole request stream into a memory output stream, copies it into a string and hands it to `decode`. The `max_json_body_bytes` check lives inside `decode`, so a body of any size is fully buffered before it can be turned away. The header comment promises the body is "refused before it is parsed", but it is not refused before it is read. That is the gap.

I want two earlier checks. First, `screen` should look at `content-length`. For a non-raw body whose declared length is strictly over `max_json_body_bytes`, it returns the same 400 "the arguments are too large" without touching the body. I parse the header with `from_chars` into a 64-bit value and require the whole string to be consumed. Anything unreadable, such as "12, 99999999999", declares nothing, and the bytes actually read decide. Second, I need an accumulator that takes the body chunk by chunk. It refuses at the first chunk that would push the total past the limit, then clears what it holds. Its limit is unset for raw bodies. I compare `bytes.size() > limit - held` rather than adding, so the sum cannot overflow. A body of exactly the limit is accepted, and one more byte is refused. The octet-stream test moves into a small helper so that `screen`, the accumulator and `decode` all agree on what "raw" means. The refusal becomes one shared helper for the same reason.

The scheme handler then has to stop splicing. It should read the input stream asynchronously in fixed chunks and feed each one to the accumulator. It answers at once on refusal and drops the stream to close it, and it dispatches on a zero-length read. The pending state carries the accumulator and the input stream instead of an output sink, and `decode_and_dispatch` takes the body from it. `accept` should go through the same accumulator so the combined path behaves like the streaming one. `decode` keeps its own size check as a backstop.

Tests should cover a declared length one over the limit, refused with a tiny actual body, and a declared length exactly at the limit, accepted. They should also cover an unreadable length, which falls back to the bytes read, and a raw body with an oversized declared length, which passes. For chunks, the refusal should come on exactly the chunk that crosses the limit, and the accumulator should then be empty. Exactly `max_json_body_bytes` followed by one more byte should be refused on that byte. A raw accumulator should accept more than the limit.